The processor takes in MIDI velocity and the mod wheel, but nothing uses them. The modulation routes, LFOs and envelope followers set in the parameters have no effect, and there is no reverb, tail EQ, ducking or wet/dry mix path in the processor. The plug-in should actually reverberate its input. Modulation should move the reverb settings audibly without touching the stored parameters. Mix changes should be glitch-free, and stray NaN or infinite input must never get stuck in the tail. Until this works, the main controls and the whole modulation section do nothing.

Right now the processor holds two loose floats, `velocity` and `modWheel`. `readMidi` writes them, `prepareToPlay` zeroes them, and tests and the editor read them through `getVelocitySource` and `getModWheelSource`. The included ModMatrix header is little more than a list of names and counts for sources, shapes and 15 targets. Nothing turns those into offsets, and nothing in the processor reverberates or mixes.

I want the modulation state to live in one place. ModMatrix becomes a class that owns the two LFOs, the input and sidechain envelope followers, and the velocity and mod-wheel values. The processor holds one instance and writes `modMatrix.velocityValue` and `modWheelValue` from MIDI. Tests then reach it through `getModMatrix()` instead of the two getters, and the engine through `getEngine()`. The editor should read only the published atomics, so the comment drops it. Any test that calls the old getters needs updating. `runModulation` packs the raw route and LFO parameters into a settings struct once per block and publishes route amounts, source values and per-target normalised positions. When there is no sidechain it passes null, so that follower decays instead of freezing. `modulatedValue` applies an offset in normalised space and converts back through the parameter's own range. That way skewed parameters such as the cut frequencies move evenly and no parameter value changes.

I am making the engine settings a const `makeEngineParams` that takes offsets, freeze and tempo. It reads parameters only through their thread-safe accessors, so it can run off the audio thread as well as in `processBlock`. The offsets array has 15 entries to match `numTargets`.

The output stage needs a ducker, a wet buffer and a mix smoother. `prepareToPlay` sizes the wet buffer to the max block and clears it. It sets the smoother to a 20 ms ramp starting at the current mix, and it prepares the engine, ducker, matrix and tail EQ. `silenceNonFiniteInput` zeroes non-finite input samples before they reach the feedback network.

Tests should cover these cases:
- After a note-on, the matrix holds velocity/127.
- `prepareToPlay` resets it.
- NaN input leaves the output finite.
- Mix at zero passes dry.
- An active route marks its target as modulated while the parameter's own value stays put.